If rigctld is killed or frozen while the command-line tool is keying a transmitter through it, the release can hang for most of a minute under Hamlib's default timeouts, and the transmitter stays keyed the whole time. Releasing should fail within a few seconds. The tool should then say plainly that the transmitter may still be keyed, naming the rig and its address, and exit with status 1. It must never report "Sequence completed." in that case.

HamlibPushToTalk::open currently sets only the rig pathname, the ptt type and the ptt pathname, so every later rig_set_ptt runs with Hamlib's own timeout and retry defaults. A frozen rigctld still accepts connections but never answers. Against it, Hamlib waits its full timeout several times over, and that blocks the release while the transmitter is keyed. A killed rigctld fails in a different way, but both cases end in a failed release. The fix belongs in the backend: I bound each call by setting "timeout" from a fixed per-call constant and setting "retry" to 1 in open. A watchdog thread around rig_set_ptt would be the other option, but it would leave a Hamlib call still running under our mutex.

In setKeyed, a broken connection should be reopened so that a restarted rigctld is reached on the next send. For that, open now also stores the model, port and ptt type. The lock becomes a unique_lock so the reopen can work around it.

The library-level test covers the SendKeyed part. What this file needs is the end-to-end check on the CLI. It starts a real rigctld, runs "send" with a long digit duration, and waits until rigctl reports the transmitter keyed. Then it either kills the daemon or SIGSTOPs it, using the new freeze helper. The test pins down that the CLI finishes within 8000 ms of the fault, which is well under the minute Hamlib's defaults would take. It also checks that the exit code is 1, that stderr contains "The transmitter may still be keyed: Hamlib rig 2 on" followed by the daemon address, and that stdout never says "Sequence completed.". The test runs in both data rows, because killed and frozen fail differently inside Hamlib. The Rigctld destructor resumes a frozen daemon before killing it.